The commandKeysTypeNothing test body is copied between the keyboard test and the X test, and only the way keys get pressed differs. Edits to the checks have to be made twice, and the copies can drift apart. Both should share one body. A missing box should fail cleanly instead of being dereferenced.

Today both TestKeyboard and TestOnX fetch the row's box and modifiers and look up the QLineEdit with findChild. They then call test::lettersThatChangeTheBox with their own press lambda and verify three things: no letters changed, the recorder log is empty, and the form is still visible. The only real difference is the press callback. TestKeyboard uses QTest::keyClick, and TestOnX uses server->pressAndWait. I will move that body into an inline helper in the shared test header, next to lettersThatChangeTheBox. The helper takes the form, the log and a std::function press.

QFETCH still works inside a helper called from the test slot, because it reads the current test data. QVERIFY returning early only leaves the helper, but nothing follows the call, so that is fine. I will also add QVERIFY(edit != nullptr), because a wrong box name currently crashes. The _data rows stay as they are. The existing rows should still pass on both platforms.